Battle background layers are drawn one tile line at a time, but the placed-layer lookup still answers one map entry per call. Each call works out the row again: shift, optional 32-row wrap, and bounds. Drawing should be able to fetch a whole run of entries for a row in one go. It must return exactly the same entries, including 0 for empty cells, so battle rendering gets cheaper without any visible change.

Today `PlacedLookup` turns a (column, row) pair into an entry on every call. It adds `shift_y`, wraps the row with `& 31` when `wrap_rows` is set, and subtracts `layer.y`. It then works out `cell_x`, bounds-checks the index against `layer.map.size()`, and adds `layer.layer * 4096u`. The drawing loop probably fills its `entries` array by calling this for `c0 + i` across a row, so all of the row work is repeated for every column. I want a row method that takes a starting column, a row and an output span. It resolves the row once, finds the row's start in the map, and then only steps `cell_x`. This is better than caching inside the per-call lookup, because the caller already knows it wants a contiguous run.

The method has to match the single lookup exactly. It zero-fills the span first, so a row outside the layer's height yields all zeros. A column outside the width stays 0, and an index past the end of the map (a short map) also stays 0. I keep signed 64-bit arithmetic so negative cells are rejected rather than wrapped. In the drawing code, the caller probably picks this method when a lookup offers it. I am also dropping the `line_bits` skip for all-zero transparent lines, which lets the non-flipped copy go straight into `bytes`. Tests should compare the row method against per-call results across shifts, wrapping on and off, negative and out-of-range cells, and a truncated map. They should also check that rendered frames, including transparent lines, stay identical.